When several cameras record to files with the same name, such as video.mjpg, their video windows all carry the same title, so the user cannot tell which window belongs to which camera. Each window's title should show the file name followed by its last two parent folders, so same-named views become distinguishable.

The video window title needs to be worked out from the camera's save path. Two cameras that both write video.mjpg, one under front-door/%A and one under Cameras/%A, should get titles that differ. I will put this in a static CVideoDlg::TitleForSavePath that takes the path and returns a QString. As a pure function it can be tested on its own, without opening a dialog. The title format is "file - grandparent/parent". Here "%A" is just a folder name and is not expanded, because the title has to match the path as the user typed it.

The edge cases need care. A trailing '/' is ignored, so "/srv/yard/video.mjpg/" still gives "video.mjpg - srv/yard". With only one parent folder the title is "video.mjpg - cams". A file at the root, a bare file name, or an empty path gets no folder part at all, and there is no leftover " - ". The test goes through each of these paths, the dialog title is then set from this function, and I still need to check where the title is set today.